Diagnostics mark only the starting column of the problem with a single caret, so the user cannot tell how much of the line is at fault: a station name too long for its column, or a terminator line in the notes. Each diagnostic should underline the whole offending text, compiler-style.

Right now the rendered diagnostic is the message, the source line, then padding up to the column and a lone "^". For the overlong station name at 15:64 that is 63 spaces and a caret. For the notes line "riferimento fine del file" it is a caret under its first letter. Nothing says where the bad text ends. The renderer cannot work this out from the column alone, so each reporting site has to supply the length of the span, and the renderer then draws a caret followed by length minus one tildes. I prefer this to having the renderer guess the token boundary from the line, because only the caller knows what the span is: the whole name, or the whole line.

Width needs care. The station line contains "à", which is two bytes in UTF-8, so I have to decide whether the underline counts bytes or displayed characters, and keep that consistent with how the column itself is counted. A span of length one should still print just the caret.

The tests should pin the exact underline. The notes line is 25 characters, so it expects a caret plus 24 tildes. The name expects a caret plus 32 tildes. Other expectations that still assume a bare caret will probably need updating too.